Getting the position of the selected route waypoint costs two database reads today. The row is read once to confirm it is still the same waypoint and a second time to get its x and y. The goal is one read of the row that both confirms the waypoint and yields its stored coordinates. That avoids the extra query and the chance of the two reads disagreeing.

Right now `Rota::ponto(id)` runs a QSqlQuery on COLUNAS by rowid. It checks that the stored ordem, name and position still match the IdPonto and returns a PontoRota or none. The caller `pontoSeleccionado` then runs its own SELECT x, y by rowid and ordem. The row is therefore fetched twice, and between the two reads it could change. PontoRota carries only a parsed position (optional x and y, plus a WGS84 flag), not the raw values as stored.

I'll give `ponto` an optional out-parameter, a pair of QVariant, filled with columns 6 and 7 only when the row matches. The default is nullptr, so existing callers don't change. A separate method would repeat the same checks, and widening PontoRota would touch every reader of it, so I'm not doing either. The header needs <utility> for the pair. The implementation moves to `platform::percorre` with `valorDaColuna`. For that, `lePonto` becomes a template over a column accessor, so `le()` can still pass `q.value`. A test should confirm that `xy` stays untouched when the row no longer matches, and that x and y arrive exactly as stored, Null included.